Fallible functions across the runner all spell out their error type as tl::expected with a std::string error, over and over. The client has its own private client::Result alias, while the executor, startup and runner code write the full type by hand, and each failure is built with tl::unexpected(std::string(...)). In places get_env even prints to stderr and exits instead of returning an error. We want one shared, short way to say "this returns a T or an error message", used the same way everywhere. Behaviour and error texts should not change, and the code should read cleanly.

In this file clone_repo and clone_or_stop return async::Task<tl::expected<void, std::string>>. They report failures with tl::unexpected(...), sometimes around a fmt::format result and sometimes around a concatenated std::string. Success is written out as tl::expected<void, std::string>{}. execute_in_container keeps write_env_file's result in a tl::expected<std::string, std::string>. The client namespace already defines a Result alias for exactly this, but it is scoped to client, so executor and startup code could not use it without pulling in client.

The need is consistency. One shared header, platform/result.h, will define a project-wide Result<T> and a fail(...) helper that builds the error side. This file then includes it and uses Result<void> and Result<std::string>. I could widen client::Result instead, but that would tie executor and startup to the client header for a type that has nothing to do with HTTP. A neutral platform header is the better home. fail also takes over the conversion that tl::unexpected needed help with: clone_or_stop passes a string literal, clone_repo passes std::string values, and the one_shot code elsewhere passes e.what(). So fail has to accept anything convertible to std::string.

The error texts must come out character for character the same. That covers "the runner is stopping", "git clone could not start: ...", "git clone killed: ...", "git clone failed (code): ...", and "git checkout failed: " followed by the commit. Callers print error() directly, so any drift in these strings would show up in job logs. The success return becomes Result<void>{}. That only works if Result<void> stays default-constructible as a value, which it will as long as the alias still rests on an expected-like type.

Other files have to move together, since the declarations live in headers. The executor header changes clone_repo and write_env_file, and its include of tl/expected.hpp goes away. The client header drops its local alias. Startup's claim_work_dir and its friend declaration change too. In the runner, get_env returns a Result instead of exiting. Its callers then need to handle the error, probably through a helper that prints the message to stderr and returns status 1, so the process still exits with 1 and the same message as before. clone_or_stop's race still forwards index 0 unchanged, so clone_repo's result type has to convert to clone_or_stop's return type.

For tests, I want clone_repo's error strings pinned for a bad repository and a bad commit. write_env_file should fail with the same text it gives now. get_env should be tested for a set-but-empty variable, which gives an empty value, and for an unset one, which gives exactly "Missing required env var: NAME". A build check that nothing still names tl::expected directly would also help.